The duplicate export's summary (the JSON "summary" block and the HTML summary line) no longer matches the scan. After files are removed, it recounts only the groups still listed. So a finished scan reports one set of group, file and savings totals, and the exported report reports smaller ones. The summary should state the scan's own totals, even when removals have left a group with a single copy. Groups with fewer than two live copies should still be left out of the listing.

Right now `writeExport` calls `listedTotals`, which walks every group in `kTableGroups`. For each group it gathers the live members and skips the group if fewer than two remain. Otherwise it adds one to the group count, adds the copies beyond the first to the file count, and adds `groupSavings` to the savings total. `writeHead` then prints those figures for the JSON and HTML formats. It already takes files_scanned and bytes_scanned from the header, so the summary mixes scan figures with recounted ones. The header also carries `duplicateGroups`, `duplicateFiles` and `spaceSavings`, which are the scan's totals. I will make `writeHead` take only the `ResultsHeader` and print those three fields. That lets me delete `ListedTotals` and `listedTotals` entirely, and it drops an extra full pass over the groups. `writeHead` can then be called right after the buffer is set up. The surrounding code in `writeExport` probably skipped the counting pass for CSV, so that special case and its comment go away too.

The per-group listing keeps its rule of skipping groups with fewer than two live copies. Only the summary changes. The test should pin down the exact JSON summary block and the HTML summary line against the fixture's header totals. That means 3 groups, 7 duplicate files and 1234567 bytes of savings, shown in the HTML as 1.18 MB reclaimable. It should also check that the group left with a single copy, whose remaining path is "/e/kept/1", still does not appear in either output.